When mkconf is started while another copy is already running and no file is given, the second copy exits silently and the running window stays where it is. The second start should bring the running window to the front and tell the user on stderr that the program is already running.

Right now handOverFile writes the absolute path of the file into the request, and main calls it only when a file was given. On the watcher side, check() reads the request, removes it, and calls m_open only when the trimmed text is not empty. So a start without a file leaves nothing the running copy can react to. The simplest signal already fits the mechanism: an empty request means "come to the front". To allow it, handOverFile has to write an empty payload when the file is empty. QFileInfo of an empty string would otherwise produce some absolute path. check() then has to pass the text through even when it is empty.

The decision to open a file or call bringToFront then moves into the callback in main, and main always hands over and prints the message. I keep the existing busy and age checks in the watcher as they are. Tests should check that an empty hand-over reaches the callback as an empty string, that the request file exists with size 0 after a second start, and that stderr mentions "уже запущена".